MOBI books mark page boundaries with an empty mbp:pagebreak marker, but today it has no effect. Text after the marker stays on the same page, even when the marker sits inside a paragraph. The marker should start a new page, as readers expect from the book's layout. Filepos links that point at it should then name the page it opens.

Today the page-break marker gets no style of its own, so it lays out like any unknown inline element and never forces a break. A filepos link whose offset falls inside the marker tag resolves to that tag, and the links test expects "#filepos78 (page 0)". Giving pagebreak a default rule with display: block and page-break-before: always is not enough, because KsBlockRenderer::layout only carries a forced break on the lines an element produces. An empty marker has no lines, so the break would be lost. The same gap applies to empty blocks with forced breaks.

I'll let KsPageContext hold a pending break. If an element is shown and has a forced break before it, or a visible element has a forced break after it, the pending break is set. The next AddLine then overrides the split-before bits with Always. Footnote bodies must neither set nor consume the pending break. The links test should then report page 1, since the marker starts the page the link leads to. A new pages case should cover a marker inside a paragraph and empty blocks with forced breaks.